On a Raspberry Pi 5 the panel cannot drive its GPIO. It only knows the memory-mapped register block, and that block is not there on the Pi 5, whose pins sit behind the GPIO character device. The panel code now opens its lines through a common layer that can use either backend. The converter model's tests still drive it only by poking registers, so nothing checks that the converter exchange, the plain outputs and the keys behave the same when the panel goes through a line request on a chip. Run the converter tests against both backends.

Today the converter test fixture builds a simulated root with SimRootCreate. It opens the block with plat_gpio_open and maps it with plat_gpio_map, then starts the model on SimGpioPath. From then on it does everything with raw register access. setOutput does the function-select read-modify-write itself. pin writes the set and clear words. Reads go through plat_gpio_read on the level word. That is exactly the panel's old code path. The panel now sets its pins with plat_gpio_set, plat_gpio_clear, plat_gpio_make_input, plat_gpio_make_output and plat_gpio_levels on a GpioLines handle. So these tests no longer exercise what the panel actually runs, and they say nothing about the chardev path.

I'll make the fixture a parameterised suite over GpioBackend and build the root with GpioBackendRoot. Then the same tests run once against the register block and once against a modelled chip. Some things still need the block directly. The model is started on a path, and the wire counters (magic, seq, ack) are checked through regs. So I'll open SimGpioPath myself and mmap it at SimGpioOffset. In the chardev case that path is probably the chip model's file and not dev/mem, which the comment should say. After that the panel side goes through plat_gpio_lines_open with a plan that mirrors the panel's setup. Data, clock, armed and alive are outputs, with data and clock high. The key bits 0x0FC00000 are inputs with pull-ups. A check that lines.regs is non-null exactly when the backend is Registers guards against the fixture silently testing the wrong path.

The helpers become thin wrappers over the GpioLines calls. settledRead keeps its wait on the ack word, but for the level word it reads through plat_gpio_levels, and exchange's unsettled read does the same. One test relied on one register write touching two pins. For that I'll add clearBoth. It does a single clear-word write on registers, or a single plat_gpiochip_set on the request with both line indices in the mask on chardev. I won't split it into two pin calls, because that would stop testing "both bits in one write". OverrunResynchronises can simply loop over pin. ReadRightAfterAWriteIsWoken and OverrunResynchronises read levels through the lines handle, so the wake-up and the settle limit are measured on whichever path the panel uses.

KeyBitsAreLeftAlone needs a backend split. On registers the test still writes set and clear words that name the key bits and expects the keys unmoved. A line request can't even try that, because the kernel refuses to drive an input. So on chardev the test asks plat_gpiochip_set to set a key line and expects -1 with errno EPERM. That pins the chip model's enforcement of the kernel's rule. It needs cerrno and fcntl, and platform/Wait.h is no longer needed once the helpers change.

TearDown must close the lines before stopping the model and unmapping the block, so the request doesn't outlive the chip it refers to. StopDetachesPromptly still reads the magic word through regs after the stop. That works because regs stays mapped until TearDown.

What the tests should pin down is that every existing behaviour holds on both backends. That covers the replies to each polled command, the supply defaults, the command log in order, the silent converter, outputs following set, clear and direction, prompt wake-ups, ordered acknowledgements, overrun recovery and aborted commands. The instantiation names each case with GpioBackendName, so a failure says which backend broke.